The audio layer sources mix two formatting conventions. Function bodies and member functions open their brace on a line of its own, while control statements and lambdas in the same files attach the brace. Access specifiers sit flush with the class keyword, and a source file's own header is buried among the other project includes. This makes reviews noisy and invites whitespace-only churn whenever someone runs the formatter. I want one consistent house style across the audio sources and their tests, applied mechanically, with no change in behaviour, so later diffs show only real edits.

Right now every free function in the sync delivery file puts its opening brace on the next line. That covers syncAlive, deliver, deliveryLoop, setSyncDispatcher, postSyncEvent, startSyncThread and stopSyncThread. The push and pop members of EventRing do the same. The public: and private: labels start in column zero. Inside those bodies the if and while statements already attach their braces. So a single function mixes two styles, and that is the inconsistency I want gone. The same pattern shows up across the layer: the registry helpers, newHandle, channel, ownerOf, the error helpers, the stream and MIDI font functions, and the test fixture's SetUp and TearDown with its protected: label.

The fix is purely mechanical. Function braces attach to the signature. Access specifiers get a two-space indent inside the class body. A .cpp file includes its own header first, in a separate block ahead of the system and third-party includes, so each header shows it compiles standalone. I run the formatter over the whole audio layer rather than hand-editing only the lines I happen to touch. Otherwise the next person to run it reintroduces the churn. Picking files one by one would leave the codebase half converted, which is the state I'm trying to leave.

What must not move is the code itself. In EventRing, push still loads m_head relaxed and compares against m_tail with acquire. It still stores next with release, and kSize stays 256. pop keeps its own ordering untouched. deliveryLoop still waits on g_wake with a 50 millisecond try_acquire_for. postSyncEvent still pushes onto the ring only on the mixing thread and falls through to a direct deliver otherwise. I'll read each reformatted file for any accidental token change, especially around lambdas and wrapped conditions like the one in validFormat.

Include reordering is the one spot where this could affect compilation. If a header relied on something pulled in earlier, moving it first would expose that. A clean build of every translation unit is the real check. No new tests are needed, since behaviour is unchanged. The existing layer tests, including the sync routing through the fixture's queue, should keep passing untouched. A formatting check in the build would keep the style pinned from here on.